The history benchmark reports the mean time across its repeats for three things: filing one incoming message, filing a batch of 200, and opening the latest page of a conversation. On a machine doing other work, a few slow runs pull those averages up, so the numbers swing between runs and can hide or invent a regression. I want each of these three timings to be reported in a way that ignores the occasional outlier, so results are stable and comparable between sizes and runs. The header comment should also say how the page-open figure is measured.

Right now each measured section adds every `millis` result into a running double (`one`, `batch`, `open`). At the print it divides by `repeats`, or by 3 for the batch. That is an arithmetic mean, and it is sensitive to a single run that got descheduled or hit a cold cache. The cause of the noise is that choice of statistic, not the work being timed. So I will keep the loops and the timed work exactly as they are and change only what is recorded.

The obvious cheaper fixes would be to take the minimum, or to drop the highest sample and average the rest. The minimum hides real variance in the happy direction. Trimming needs rules about how many samples to drop, and that works badly with the 3-run batch. The median is simple, well understood, and robust when a few samples are outliers. Each accumulator becomes a `std::vector<double>` that collects the per-run times. A small `median` helper takes the vector by value, sorts it with `std::ranges::sort`, and returns the middle element. That needs `<algorithm>`. Taking it by value is fine here because the vectors are tiny and are not used afterwards.

On edge cases, with an even count `values[size/2]` returns the upper of the two middle values, not their average. That is acceptable for a benchmark, and the batch case has 3 samples, so it is exact there. An empty vector would index out of bounds, which is worth guarding against. `one` and `open` have `repeats` samples, so they are empty if `repeats` is zero. I still need to check how `repeats` is set and make sure it can never be zero. `fill` stays a single timing divided by 1000, and the bytes-per-message column is unchanged. The printf format stays the same, since the arguments are still doubles. The header comment gains a note that the page-open figures are medians, and the new helper gets a short comment on why the median is used.

To check it, I would run the benchmark at a small size several times and confirm the columns stay close across runs. I would also confirm that every column still prints and that the `must` checks inside the timed lambdas still hold, since wrapping them in `push_back` must not change what runs.